Validation failures are reported inconsistently. Saving institution details with a blank name throws a plain std::invalid_argument, while the fee code uses its own error type. Forms cannot tell a user-facing refusal from a programming error, show it under a sensible title, or move focus to the offending field. All such refusals should be reported one way.

At present `InstitutionInfo::saveDetails` checks whether `d.name.trimmed()` is empty and, if so, throws `std::invalid_argument` built from `NameMissing.toStdString()`. It throws before it writes any row. The message then has to travel as a std::string and arrives without a title or field, unlike fee errors, which carry all three. The project is moving to one shared refusal type with a title, a text and a field. Callers can then catch a single type and handle every refusal like the fee forms already do. So I throw `Refusal(QString(), NameMissing, "name")`. The empty title lets a caller fall back to its command's title, as `titleOf` does. The "name" field gives forms something to focus.

The header comment needs to name the new type. `saveUser` gets the same treatment, and the fee code moves off `FeeError`. Any existing catch of `std::invalid_argument` around `saveDetails` probably needs a look, because it will no longer catch this error. The test should expect `Refusal` for a whitespace-only name and should also confirm that nothing was written, for example that row 19 stays null.